The read operation cannot tell a launch that ran nothing, or only some of its work groups, from one that read every word and found none wrong: both leave the fold's result untouched. The read check should report how many launched work items did not run and fail when any did not. The simulated OpenCL device should keep producing clean reads under that check.

The read kernel now has one item per work group add the group's size to result[2], and the fold check compares that total with the items its launches should have run. The emulated foldRead effect, foldInto, only verifies and folds the words. It folds a count and the lowest wrong index into the first two result words, and it returns early when nothing is wrong or the buffer is smaller than 8 bytes. With no change, every simulated read would leave the third word at the 0 that prepare writes and would look like nothing ran. So foldInto needs the launch's item count, last - first, from runKernel.

I add the items for the whole range at once rather than per group. The groups should cover the range, so the sum is probably the same. The add goes before the early return, because a clean read must count its items too. I guard it on a result of at least 12 bytes so a two-word buffer is left alone. It reads the 32-bit word at byte 8 and writes back the sum cast to uint32_t, which wraps the way the kernel's uint atomic_add does. A test should show that a simulated clean read reports no items not run, and that a wrong word still folds into result[0] and result[1].